When the program is started with a relative $RYX_CONFIG_DIR, $XDG_CONFIG_HOME, $HOME or $RYX_HELP_DIR, those folders are resolved against whatever the current directory is at the moment of use. Start-up later makes the data directory current, so the hive, the port aliases and the help files end up looked for in the wrong place. Relative folders should mean the directory the program was started from. When $HOME is unset, the configuration should still land in the account's home folder, not under ".".

Today ConfigDir() returns $RYX_CONFIG_DIR as given. Failing that, it joins $XDG_CONFIG_HOME with TarvokInstrument, and failing that it builds ~/.config/TarvokInstrument, falling back to "." when $HOME is missing. Every later call reads the environment again, so a relative value is resolved against the current directory at that moment. The settings check in InitInstance probably changes that directory. One option is to cache the result inside ConfigDir(), but that would not cover $RYX_HELP_DIR, which is read elsewhere. So I will declare AnchorEnvironmentFolders() here, to be called first thing in InitInstance. It rewrites each relative variable to an absolute, lexically normalised path with any trailing slash dropped, using AbsolutePath(). It then pins $RYX_CONFIG_DIR to the folder that was worked out, so all later readers see the same fixed value.

Edge cases: values that are already absolute are left alone, and unset or empty variables are skipped. When $HOME is absent, getpwuid_r supplies the account's home folder. The test should set each variable, anchor, change to another directory, and then check ConfigDir(), $RYX_HELP_DIR and $HOME. It should include a case with dots and a case with no HOME at all.